When LibreOffice Calc fails, the user sees the office's raw English exception text, or a vague message. Examples are a save into a read-only folder or onto a full disk, the office process dying mid-call, or a workbook that cannot be shown. Instead, the user should read a Portuguese sentence naming the real cause, with the office's own text on a second line for support.

Today this header offers only `unavailableMessage` for a failed start. The engine module is loaded as a plugin through `UnoStartRequest` and has no shared way to word its other failures, so whatever the office throws probably reaches the user as-is. I want one place in the main layer that turns a failure into text. That place is a small struct saying what kind of work failed (start, call, save, show), plus the technical text, the target path and an errno. A function formats it, and its pointer travels in `UnoStartRequest` so the dynamically loaded module speaks the same wording without linking the formatting code itself. I default the pointer to null, so the module probably still needs a fallback.

For saves, the office reports the same code for a read-only folder as for a full disk. So when no errno is given, I check whether the office itself ended (URP bridge disposed) and otherwise inspect the target folder with statvfs and access. Low free space below a threshold counts as full. The start path, the module's raise sites and its bridge handling also change. Tests should pin the exact Portuguese first line and the office text on the second, for read-only and full tiny filesystems and for known English messages.